When a host restores a saved state, each loop's slicer comes back without its slice ranges. It shows no loop file and would cut the loop again, overwriting the saved slices. The restored slices should be read back into each slicer. The slicer should ask before re-slicing. The loop page the editor lands on should show the restored slices.

Today setChunkBank hands the chunk to Synth::setChunkBank and runs afterRestore when the result is positive. If the editor was on a loop page, it moves to FirstLoopPage and resets the edited slice to 0. Nothing tells the slicers about the restored slice instruments. Each slicer's filename parameter stays unset, and its slice points are whatever it held before. needToSave now keeps slices while a slicer holds a cut loop, so a saved state does carry those slices. The slicer has to pick them back up, or the next slicing silently replaces them.

On a host restore only, I loop over the Loops loops. For each one I take the sample filename of its first slice (FirstSlice + SlicesPerLoop * l), write it into the slicer's pFilename if the ParaSet exists and the path is not empty, call restoreSlicePoints, and turn on askBeforeReslicing. I do this per loop rather than through a general slicer reset because the ranges live in the slice instruments themselves. The ordinary bank load also has to refresh the slicer display with updateSDD for the loop of the page it was on, page - FirstLoopPage, since the page change there bypasses postprocessPageChange.

A test should cover two cases. First, a host restore leaves each slicer with the saved filename and slice points and with asking enabled. Second, a loop whose first slice has no sample leaves pFilename untouched.